A picture that stands for an action, such as the flag strip, cannot be reached from the keyboard today. Tab skips it, and Space or Enter do nothing. Keyboard users need to reach it and trigger it the way they would a button. A mouse click should still do the action without moving the focus, so the field's exit check does not fire.

Control has one notion of focusability, canFocus(), which depends on the kind of control, and a picture is not focusable. Both a click and a keyboard request go through that one check, so I cannot let Tab reach a picture without also letting a click take the focus, and that click would run the previous field's onExit. I keep canFocus() as the click rule and add a per-control keyboard-only flag, settable with setKeyboardOnlyFocus. takesKeyboardFocus() is canFocus() or that flag. Making pictures focusable in general would break the existing test that pictures and labels do not take the focus, so the choice has to be per control. I also add Key::Space, because keyDown now compares against it.

Application::moveFocus then needs to know whether the request came from the keyboard. keyDown on such a picture should call onClick for Space or Enter. Other keys, Tab included, still go to onKeyDown as before. The front ends need a Tab-only focus policy, a visible focus rectangle and a button role.

The tests should pin down several things:
- A click on the picture fires FlagClick and the focus stays on Port.
- Focus requests from the keyboard succeed.
- Space and Enter each fire the action, and other keys do not.
- Clearing the flag restores the plain picture behaviour.